The program is about to get a second window, a preview of the device panel, and the X11 side cannot support it yet. There is no way to put a one-bit image, such as the lines a device shows, on a window quickly enough to redraw it every frame. A window can only be sized by its outer size, although the preview needs an exact client area. Without a window manager, every new window lands in the same spot beside the captured area, so the preview would cover the main window. All three need fixing.

Right now, createWindow in the X11 backend works out the client size from WindowSpec's outer size, taking away the frame, the caption and, if there is one, the menu bar. When placeBesideCapture places a window, it puts it at kCapturedWidth, y = 0 if the window fits across the screen, else below the captured area, else as far right as it can. It takes no account of windows the program already has open. Without a window manager the first window holds that spot, so any later window would be drawn right on top of it.

For placement I give placeBesideCapture a `taken` width. Create computes it by adding up, in device pixels, the client width of every window in g_windows. The new window then starts after those, and if there is no room it falls back to the same cases as before. This counts only client widths. The framing is drawn inside the X window (the height adds barPixels() to the client height), so I think this is close enough for windows placed side by side, but it is worth checking. It is simpler than asking the server for each window's real geometry, and without a window manager we are the ones who put those windows there anyway.

For sizing, WindowSpec gets a client size at 96 dpi. If it is set, createWindow uses it directly and otherwise does what it does now. On Win32 the outer size is worked out from the same field, so both backends read it the same way.

The main work is drawBits. Painting bit by bit through the painter every frame would be far too slow. I build an XImage by hand around the caller's buffer, as an XYBitmap of depth 1, and draw it with XPutImage using foreground and background set from `on` and `off`. The aim is to have Xlib send the bytes unchanged. If the server's bitmap bit order and image byte order are both LSBFirst, the bytes mean the same thing whatever the bitmap unit, and bitsLowFirst reports true so callers can pack their bits that way. If both orders are MSBFirst, that is also the server's native format. In either native case I use the server's BitmapUnit, but only when the stride is a whole number of units. Otherwise I fall back to an 8-bit unit, which Xlib converts. I make the GC on the first call and keep it, because this runs every frame, and destroy has to free it before the window goes away.

Edge cases: the call returns early with no window, a null buffer, a width or height that is not positive, or a stride too short to hold `width` bits. It also returns if XInitImage rejects the image. The position goes through the scale and is offset by barPixels(), but the pixels themselves are not stretched on X11, which matches the interface comment that images stay 1:1 where the platform cannot stretch them. On Win32, StretchDIBits does scale them. The call ends with XFlush so the image shows up even if there is no other event traffic.

Other things that must change: the Window interface gets the pure virtual drawBits, so every implementation needs one, including the test FakeWindow, which can be a stub. A test should check that createWindow uses the client size when it is given and the outer size when it is not, that a second window placed beside the capture starts after the first one's width, and, if a display is available, that drawBits with a stride that is not a whole number of units still draws the right pixels.